Clamping a computed double into a finite float board coordinate (NaN becomes 0, out-of-range values go to the float limit) is written out separately in several files, such as palette placement and note creation. The helpers should become one shared definition so the copies cannot drift apart.

In this file, `take_in_palette_replies` places a new palette item under its source. It computes the position and size in double, using a swatch height of `size.x / n` and a gap of 0.15 swatch, and passes each through a file-local `finite_float`. That helper maps NaN to 0 and clamps everything else to ±`std::numeric_limits<float>::max()`. The note code has the same body under the name `finite_coordinate`, kept there because a zoom of 0 from a damaged board could give an infinite or NaN position. I want one helper, `saturate_to_finite`, declared in app/edit/editing.h. This file and the note file will include that header and call it, and both local copies go away.

The behaviour has to stay exactly as it is: NaN gives 0, and ±inf or huge values saturate to the float limit. With the helpers gone, the anonymous namespace here is empty. I also need to check whether `<cmath>`, `<limits>` and `<algorithm>` are still needed here. A test should pin NaN, both infinities, and an ordinary in-range value passing through unchanged.